A null is now reported at the centre of its run of samples below -40 dB, on a whole-degree or half-degree grid. For the eight-element example this gives 49 and 131 degrees, where the pattern actually vanishes near 48.59 and 131.41. Nulls should be reported where the continuous pattern is least, to a millionth of a degree.

Right now FindNulls finds each run of adjacent levels below nullLevel and pushes AzimuthBearing of the run's middle index. An even-length run lands on a half degree. Either way the result is only as fine as the one-degree sampling. I want to keep the runs as brackets and search the continuous pattern function between the sample just before a run and the sample just after it. A golden-section search suits this. Near a null the magnitude has a V-shaped cusp, so interpolating a parabola through the samples would fit badly. A bracketed search on the real function lands on the zero itself. I stop it at a tolerance far below a millionth of a degree and round the bearing to 1e-6, so exact nulls such as 30 and 90 still print as whole numbers.

The search relies on the element factor never going negative. The vertical dipole's cos of 90 degrees comes out as a tiny negative number in extended precision, so both the free-space and the ground factor need a fabs. The help text for nulls also needs rewording. The metrics test should pin down that a two-sample run now reports its least sample, 21 and not 20.5. The shaped pattern's continuous form joins its samples, so a one-sample run and a three-sample run still report 190 and 121. The examples test should compare the eight-element nulls with the exact values within 2e-6.